Room sounds are looked up through the current directory, so the game plays whatever file of that name sits wherever it was launched. A full path pointing elsewhere is honoured too. Worse, a room file that is a pipe with no writer freezes the game when the player presses Enter, and a device or a very large file gets read into memory without end. Sounds should come only from the program's own folder. Anything that is not a regular file, or is larger than a room sound can be, should be refused without being read. The warning should name the file and the reason, and the room should stay silent. If the program's folder is unknown, all rooms should be silent, with a single notice.

Today `setFileName` hands the name straight to `std::fopen` and feeds the stream to `Mix_LoadWAV_RW`. A bare name therefore resolves against the current directory, and a full path is used as given. The existing test `ABareNameIsFoundInTheCurrentDirectory` pins exactly that, by changing into the temp folder before naming the file. On top of that, when `SDL_GetBasePath` fails, `SdlFolders::programFolder` falls back to `current_path`, so even the "program folder" can quietly become the launch directory.

The blocking and the unbounded reads share one cause: `fopen` in read mode on a FIFO waits for a writer, and nothing checks what kind of file this is or how big it is before SDL_mixer starts decoding. `/dev/zero` through a symlink, or a directory named `carpeta.wav`, reach the decoder as if they were sound files.

My plan is to give `MixerSoundPlayer` the sound folder in its constructor, and to resolve every name to the file of that name inside the folder, whatever directory the name itself carries. An empty folder means unknown, so the room is silent and a warning is said once for all four players. Loading opens the path with `O_RDONLY | O_NONBLOCK`, so a pipe cannot hold the game. It then `fstat`s the descriptor and only then `fdopen`s it for SDL. Checking the path with a `stat` before `fopen` looks simpler, but it would still block on the FIFO in `fopen` and leaves a gap between check and open. Looking at the open descriptor avoids both. The size limit and the regular-file test belong in a small shared helper, so the wording ("no es un archivo normal", "ocupa 40 MB; un sonido puede ocupar 32 MB como mucho") stays the same everywhere.

Edge cases: a symlink to `/dev/zero` is followed by `open` and shows up as a character device. A directory opens read-only and `fstat` reports it as not regular. A non-blocking open of a FIFO's read side succeeds with no writer. A missing file still reports `strerror`, now with the folder-joined path in the message. Everything refused or broken is named once per path.

Alongside this, `Run` passes `folders.programFolder()` to the four players, so `SdlFolders` has to be constructed earlier. `programFolder` returns "" instead of the current directory, and `setCurrentDirectory` does nothing for an empty path. Every test constructor call gains the folder argument. The `carpeta.wav` case leaves the broken-file table, because its reason now comes from my check rather than from the mixer.

The tests should pin several things. The current-directory test becomes one where a bare name and a full path pointing into another directory both fail, with a "No such file" warning for the program-folder path, and then succeed once the file is in the program folder. Two players built with "" stay silent and together print exactly one notice. A new test covers a FIFO, a symlink to `/dev/zero`, a directory, and a sparse 40 MiB WAV made with `resize_file`, so no disk is spent. Each `setFileName` runs on a thread with a 3-second watch. If it is still blocked, a non-blocking writer open releases the reader so the test ends instead of hanging. Each case expects the exact warning and a silent channel.